Each call to `stack_floor()` can read the stack's soft limit with `getrlimit` up to three times. One read checks the cached floor, one is kept alongside a fresh floor, and one happens inside `main_stack_floor` for the fallback. A slow call therefore repeats the same system call. If the limit changes between reads, the fallback floor may also be computed from a different limit than the one just compared. The limit should be read at most once per call and used for every decision in that call. Threads whose floor never depends on the limit should not read it at all.

Today `stack_floor()` returns the cached `t_floor` when it is set and either the stack is not the initial one or `stack_limit(t_limit)` still equals `t_limit`. On the initial stack that comparison is already one `getrlimit`. When the cache misses, it calls `stack_limit(RLIM_INFINITY)` again to get the limit it will keep. If `read_stack_floor` fails, `main_stack_floor(here)` does its own `getrlimit` and checks for `RLIM_INFINITY` itself. The three reads are independent. The fallback could therefore use a limit other than the one the caller just looked at, and the syscall is paid repeatedly on exactly the path that is already slow.

I want one read per call, taken only when needed. I'll keep the fast return for a cached floor that is not on the initial stack; that path then performs no `getrlimit` at all, since a thread's own stack does not move with the rlimit. Only after that check do I read `limit` once. I compare it with `t_limit` for the initial stack, let the existing store after a successful `read_stack_floor` keep it (probably the line assigning `t_limit`), and pass it into `main_stack_floor` as a parameter. `main_stack_floor` then needs no descriptor, memory or system call, which fits its comment. It only checks for `RLIM_INFINITY` and does its arithmetic on `limit` directly instead of `limit.rlim_cur`. Because the `otherwise` argument of `stack_limit` only existed to serve two different callers, I'll drop it and have a failed read report `RLIM_INFINITY`.

That last choice changes one edge case. Before, a failed `getrlimit` during the cache check returned `t_limit` and so looked "unchanged", which kept the cached floor. Now a failure yields `RLIM_INFINITY`. If `t_limit` was finite, that no longer matches, so the floor is read again. If the reread also fails, `main_stack_floor` returns 0 for an unlimited limit, and the call falls back to `here - kRoomWhileUnknown`. That is more conservative than trusting a stale floor, and it matches the existing note that a failed read is not kept. Still, it is a behaviour difference worth checking against callers. Everything else stays the same: the page rounding of `top`, the bounds checks against `here`, and the `kMargin` offset.

A test should pin down three things. A cached floor on a non-initial thread is returned unchanged. On the main thread, lowering the soft limit with `setrlimit` moves the floor on the next call. The fallback floor equals the top minus the limit passed in plus `kMargin`, and is 0 when that limit is `RLIM_INFINITY`. Counting syscalls is awkward, so I'd assert on the returned floors rather than on the number of reads.